The kelvo command-line tool handles passwords and failures poorly. A login password can only be given on the command line, either inside the connection text or as a plain argument to the user commands. The -v trace prints passwords in the clear. A refused connection text gets no explanation, and the parser's own rejections are reported in CLI11's format even when --json is asked for.

Users want three things. A --user login should take its password from a file, $KELVO_PASSWORD or a no-echo prompt. Passwords should be masked in every message unless --show-secrets is given. With --json, every run, usage errors included, should print one JSON object that carries warnings, a message and hints.

Today Tool keeps the connection text, the json/verbose/showSecrets flags, the --prop list and the current Operation. Report takes the IKelvo, the HRESULT, the result and a bare failure string. Usage is a free function in the implementation file that prints "error: ..." and returns kExitUsage. main calls app.exit(e) itself on a ParseError, so the JSON output never sees a parse failure. StderrTrace prints formatted records as they are, so any password in the connection text or in a user-command argument goes straight to standard error.

I want one owner for the run's passwords, so Tool gets a Secrets member (declared in secrets.h) and adds its options in AddOptions. Commands reach it through secrets() to register passwords given as arguments or to fetch them from their sources. Masked uses that list, unless --show-secrets is set, and StderrTrace takes the Tool so it can mask each line. Warn writes "warning: TEXT" with the text masked and keeps it in warnings_ so --json can list it. The connection check's warnings and the Secrets source warnings both go through Warn.

Usage becomes a member because it now has to know about --json. ParseFailure takes argc/argv because the parser has failed and json_ may not be set yet; it has to look for --json in argv itself, and --help still has to return 0. Report changes in two ways. It takes a CKelvo, since PutLogin sets the login on the concrete object. It also takes a Failure pointer instead of a string, so the explanation and the hint can travel together; a forward declaration is enough in the header. Operation gains an optional failureText for commands that can say more than the HRESULT. Tests should cover several things:
- a password in -c or an argument appears as *** under -v, and in clear with --show-secrets;
- --json with a bad option prints a single object and exits 2;
- --help exits 0;
- "passwd OLD" alone is refused;
- --user with no password source fails with a usage error.